Building the rate engine's JSON dictionaries costs more than it should. The shared commission dictionary, with 33 keys, and the per-record dictionaries for states, products, product details and the whole output are each filled one key at a time through the map-style index operator. That probably means a lookup and a possible regrowth on every insertion, and output building runs for every quote. I want these dictionaries built cheaply, in one pass, with room set aside up front. The resulting JSON must stay exactly the same: same keys, same values, same key order.

Today commissionDictionary starts from Value::object() and assigns each field with d["Key"] = value. That is 33 assignments in a fixed order, with the percent callback applied to the four percent fields. The record types that build their own dictionaries, QQState, QQProducts, RateEngineOutputProductDetail and RateEngineOutput, follow the same pattern. RateEngineOutput's comment says the key order is fixed on purpose, so insertion order is part of the output contract.

The cost comes from the index operator. Each call has to search for the key before inserting it, because the same key might already be there. If Value keeps insertion order, which the fixed-order comment suggests, that search is probably linear, so filling 33 keys is quadratic work. Storage also grows step by step instead of being sized once. None of these builders ever repeats a key, so the search and the growth are wasted. The fix I want is a small shared helper that takes the expected entry count, reserves that much, appends each key and value pair directly without a lookup, and hands the finished Value back by move.

I prefer a helper over fixing each call site by hand. This template is shared by every record type that carries commission fields, and the same pattern appears in at least four other files, so one helper keeps them all alike. Reaching into Value's object storage at each site would spread knowledge of its internals around. The counts passed in should match the key counts: 33 here, and 6, 9, 11 and 13 in the other builders. I will treat the count as a capacity hint only, so a wrong number costs speed, not correctness.

There is one edge case to watch. Skipping the lookup means a repeated key would no longer overwrite the first one; it would probably produce two entries. I have checked that each builder lists distinct keys, but the helper should say in its comment that keys must be unique. Values that are themselves dictionaries or null, such as CommissionAmounts or TotalCommissions, which fall back to Value() when absent, must pass through unchanged. The percent conversion must still wrap exactly the four percent fields. detailArray in RateEngineOutput gets the same treatment: it should reserve list.size() before pushing each detail.

Beyond the new header, every file that builds these dictionaries needs the include and the rewrite. This template header needs the include too, since it is instantiated in other translation units. It is worth searching for other callers of Value::object() in the rate engine that build flat, fixed-key dictionaries. I will leave any that merge or overwrite keys as they are.

The tests should pin down the serialized output. For a sample commission record, the output production record and each converted type, the JSON text should be byte-identical to what it is now, which covers both key order and values. A focused check on commissionDictionary should confirm there are 33 keys, in the declared order, and that the percent callback is applied to RepPercent, RegPercent, RvpPercent and TotalPercent only. A null CommissionAmounts should still serialize as null.